Two loops in the text-parsing code, the UTF-8 continuation-byte check in Decodificar and the fractional-digit loop in LeerMicrogrados, spread one-statement if/else branches over separate indented lines. The rest of the file's style is compact, and these stand out when reading. Put each condition and its single statement on one line. Behaviour must not change.

Decodificar's inner loop takes each continuation byte of a UTF-8 sequence. It clears valido when the top two bits are not 10; otherwise it shifts c left by six and ORs in the low six bits. LeerMicrogrados, after the decimal point, adds up to six digits into fraccion. When decimales equals 6 it sets redondeo from whether the digit is at least '5'. Past that it only counts. Both are plain if/else pairs with one statement per branch, written over four lines each. Here I only want to tighten the layout to one line per branch. The conditions, the masks 0xC0, 0x80 and 0x3F, and the decimales comparisons against 6 all stay exactly as they are.

Braces with one statement each would be another option. I'll keep the brace-less form because it matches the short guarded statements already in these functions and adds no lines. The else-if chain in LeerMicrogrados must keep its order so the seventh digit still decides rounding. No other code depends on this. The existing tests should pass unchanged. Useful ones to rerun are invalid continuation bytes, overlong or surrogate sequences, and coordinates with seven or more decimals that round up or down.